The cross-sectional area reported for hollow rectangular (box) columns with rounded corners is wrong: it does not match the section's real corner geometry. The area should follow the reference chapter's method for rounded corners, because everything downstream relies on this area.

In the branch of ColumnArea that uses t1 and r, the current code computes Aw as (D − 2c)·t with c = max(t, r). It then takes A = 2·((W − 2r)·t + Aw). For r = 0 this reduces to 2t(D + W − 2t), the sharp-cornered tube, which is right. Once r is positive, though, the formula just cuts straight wall lengths at the corners. It never adds back the curved quarter-ring material, so the area is too low.

I'll keep the sharp-cornered outline area 2t(D + W − 2t). From it I subtract, for each corner, the square corner minus the quarter ring, which totals (4 − π)(R² − ri²), with ri = max(R − t, 0). That clamp covers R ≤ t, where the inner corner is sharp. π goes in as the ten-decimal value the chapter uses, so results match its tables. I evaluate in double, cast to float, and RoundTo still rounds to 0 decimals. Aw keeps its present formula. Whether anything else depends on the old area probably still needs a look. Tests should check three cases: R = 0 gives the same result as today, R < t takes the sharp-inner-corner path, and R > t gives a known chapter value.